Opening a very large text file freezes the editor until the whole file is in, with no sign of progress and no way to back out. If the user picked the wrong file, the only escape is to wait or kill the program. A load that takes a while should show how far it has got and let the user cancel. A cancelled load should leave the window as it was and report no edit. Separately, long lines that arrive other than by loading stay whole and uncut. This happens with replace all, a paste, or the undo of a removal.

Today LoadFile does everything in one blocking call. loadPlain hands the whole text to setPlainText, then walks the blocks for line ends and joins, then reports the change through onContentsChange as one edit holding both texts. Nothing can observe or stop that. I want an entry point beside LoadFile, LoadFileInSteps, that takes a callback returning false to stop and gives back Loaded, Failed or Cancelled. A bare bool cannot tell a stopped load from an error, and the open code must show an error message only for a real failure. loadPlain turns into a bool and takes the callback. A private loadBytes carries the callback from the read into loadPlain. The public LoadFile and LoadBytes keep their signatures.

Text of more than 4 Mi characters goes in through a cursor in parts, reporting after each part. If the callback says stop, I put back the earlier plain text (empty in the usual case), settle its line ends, close the capture and return false. That is why m_joined gets set only after the text is fully in. For a large load I also skip the full before/after report, because copying both would triple the memory. Instead I emit an edit with removedKnown false. In replaceContent, m_joined and the join tracking are reset before the removal, not after, so the new content can be cut.

Edits can bring in long lines too: replace all, pasting into a short line, or undoing a removal. For those I record the affected range in m_cutFrom/m_cutTo and cut it with cutLongParagraphs once the operation ends, with no edit reported for the cut. The open dialog needs a QProgressDialog, and a cancelled open into a new window should probably close that window.

Tests should pin down two things. First, stopping on the first report and on a later one leaves empty text, no edits and the exact number of reports. Second, a load that is not stopped ends near 1.0, with reports that never go backwards, and saves back byte for byte. Long lines from setText, paste and undo should come out cut.